The line reader's bookkeeping is heavier than it needs to be. Deciding whether a step back can simply return to the start of the last line relies on a count of buffer fills compared against a saved copy. The mark search also carries a general "first mark in a range" helper and an end clamp, yet it is only ever asked about one range. I want the same behaviour with less state and a shorter search path. The line reader fuzzer should also stop patching the platform itself to get whole, disk-like reads; the shared fuzz support should offer that mode.

Today `refill` bumps `reader.fills`. When `read_line` starts a line it records both `rewind_pos` and `rewind_fills`. `step_back` then rewinds in place only if `rewind_pos` is set and `rewind_fills` still equals `fills`. Otherwise it falls back to the copy it keeps in `stepped_back`. The counter exists only to answer one question: has the buffer been refilled since the line began? The refill itself can answer that directly. If `refill` resets `rewind_pos` to `k_no_rewind`, the comparison goes away, and so do both `fills` and `rewind_fills` in the struct.

I need to check the ordering in `read_line`. When `pos == end` at the start of a line, `refill` runs first and clears the position. `rewind_pos = reader.pos` is then set after it, because `got_any` is still false, so a line that begins in a fresh chunk stays rewindable. When a line spans a refill, the refill clears the position after it was recorded. Since `got_any` is already true it is not set again, so `step_back` takes the copying path, as the counter check did before. The struct comment should say that any refill forgets the position.

For the marks, `first_admitted_mark` is only called through `next_admitted_mark`, with `from = pos + 2` and `limit = end`. So I fold it in. `next_marked_block` then no longer needs a block count. It walks `marked_blocks` to the end of that vector and returns `marks.size()` when nothing is left. That result works as the "none" sentinel because no real mark block index can equal it. This also drops the two `std::min` clamps. The trade is an invariant I must hold to. Only blocks of the current chunk may have their bit set in `marked_blocks`, and no admitted mark may sit at or past `end`. If a shorter chunk followed a longer one and left stale bits or marks behind, the search would return a position past `end`. Before relying on this I need to look at where marks are computed for a chunk, in both `find_marks_baseline` and the wider variant. I have to confirm that they clear the summary words and stop at the chunk's bytes. If they don't, clearing has to move there.

The early `from >= end` return stays. It covers lines that start within two bytes of the chunk end, where no literal can have its mark in this chunk.

On the fuzz side, the line reader fuzzer defines its own `open_content`/`read_whole` and swaps `g_platform` entries when the low bit of the first byte is set. That duplicates the file serving in the fuzz support. I would rather give `fuzz_serve_file` an optional flag for whole reads. `read_served` then serves everything left instead of its varying short chunk. The default stays short reads, so other callers don't change. The fuzzer then passes `(data[0] & 1) != 0` and drops its includes of `<algorithm>` and the platform header.

The fuzzer already compares lines read plainly against lines read while passing over them, with periodic look-ahead and step back. Both read modes matter here. Short reads end chunks at arbitrary offsets, which exercises refills mid-line and any stale mark bits from a longer earlier chunk. Whole reads fill the buffer, which puts marks up to the last block and line starts near its end. Any mark reported past `end`, or a rewind into a refilled buffer, would show up as a difference and stop the fuzzer.